While a message box or dialog is open, its window ignores keyboard and mouse input, but a screen reader can still fire menu actions. A command can then run underneath the open question and change what it asks about. Commands should wait until the question is answered.

Right now CMainFrame::OnCommand runs any command it receives. When it is at the outermost level (operationDepth_ is zero), it records the action text as operationWhat_ and carries on. Qt stops user input from reaching the frame while an application-modal box is up. Accessibility clients are different: they call QAction::trigger directly, so that path is never blocked. A mode switch or edit could therefore happen beneath an "Overwrite?" question, and the answer would then apply to changed state.

The simplest single choke point is to return early from OnCommand whenever QApplication::activeModalWidget() is non-null. Disabling every action while a dialog is open would mean tracking each place a dialog opens and closes, which is easy to get wrong. The early return goes before operationWhat_ is set, so a blocked command leaves no trace. I should still check whether anything calls OnCommand on purpose while a dialog is up, for example commands issued from inside a dialog's own handlers. Those would now be dropped too.

The test should open an application-modal QMessageBox parented to the frame and trigger ID_FILE_MODE. The frame must stay in project mode. It should then hide the box, trigger the action again, and confirm the mode actually changes.